When a non-Chinese language is installed, the messages that come from the shared kit layer still appear in their built-in wording. An example is the note that a file cannot be written. These should follow the chosen language, like the rest of the interface, so the program reads consistently to users who picked another language.

InstallLanguage records the chosen language in `current` and loads the Qt translations. The console and ui classes are being given translation contexts and translatable strings. The kit layer is plain C++ with std::string texts, though, and it never passes through Qt's translator. Its user-facing texts therefore stay in their original form whatever language is loaded. Rather than making kit depend on Qt, I can have kit expose a hook, kit::SetTextTranslator, which takes a function from (context, text) to std::string. The ui side then installs a small KitText that calls QCoreApplication::translate and converts the result with toStdString.

I install the hook inside InstallLanguage, right after `current` is set, and before the Chinese/locale branch. That way it is in place whichever language is chosen. With no matching .qm entry, translate probably just returns the source text unchanged.

I still need to check two things. First, that kit's texts are marked with contexts that lupdate can collect. Second, that kit falls back to the untranslated text when no translator is set. A test should confirm that a kit message passes through the installed function.